After the page saves its process file, every record is treated as changed. The next time the file is read again, whether because another page edited it or because it is simply reloaded, all sections are read anew and every record object is replaced. This includes records that were written exactly as they were read. Records the page did not touch should keep counting as read from the file it just wrote. Then a read again only rebuilds what really differs, and its result still matches a fresh read of that file.

Today saveProcesses sets m_recordsAsRead to false before writing, and markDirty clears it on any edit. So after a save, rereadProcessText has nothing to trust. The registry's read text and each record's readFrom/readLength still describe the old file, not the bytes just written. I want a function that takes the written bytes and brings the registry's bookkeeping up to date with them. Each record keeps a readFrom into the new text only where its section is character for character what it was read from. Every other record gets readFrom set to -1 and readLength set to 0.

The writer emits records in the registry's map order, so I scan the written text for "[name]" header lines. Each header closes the previous section, and I walk the records iterator alongside. A section is kept only when the header name matches the next record and the lengths and texts agree. Headers the writer did not produce, or a mismatch in order, leave the iterator unmoved, and any records left at the end lose their read marks. Lines ending in carriage returns and surrounding whitespace are tolerated when recognising headers. Finally I replace the read text with the written one.

In alm_process, only the path where written equals mine calls this. When the merge brought in another page's changes, the code still reloads with m_recordsAsRead false. loadProcesses then always sets the flag true, and markDirty stops clearing it. A test should cover the following. Change A, rename E, and add G. After the write, only B and C count as read. After another page changes B and the file is read again, the result matches a fresh read, B is a new object, and C is the same one.